A virtual camera replays a loop of pre-encoded MJPG frames. Each encoded frame currently seems to keep the encoder's worst-case buffer instead of just its JPEG bytes. At 4K that comes to about 16 MB per frame of the loop, so memory grows with loop length for no reason. Each encoded frame should hold only its own JPEG data, and it should still decode to the original picture.

TestPatternGenerator::encode fills a std::vector<std::uint8_t> with the JPEG for a rendered picture. The symptom points to the vector being sized to the encoder's worst-case bound up front and then only shrunk to the real length. Shrinking the size leaves the capacity in place, so every frame in the replay loop probably still pins the full worst-case allocation. The fix belongs in encode. After compression, the output should end up in a buffer that holds only the bytes actually produced, either by copying into a right-sized vector or by shrinking the capacity. Capping reserve() up front would not help, because the encoder still needs room for the worst case while it runs.

The test should pin down behaviour rather than the mechanism. I render a 1280×720 frame with generator.render and encode it as MEDIASUBTYPE_MJPG. I then check that encode succeeds, that the output is longer than 4 bytes, and that it starts with the 0xFF 0xD8 start-of-image marker. I also require capacity() to be under a quarter of 1280×720 bytes, which a test-pattern JPEG should easily meet while the current worst-case buffer probably does not. Finally, QImage::fromData should decode it as "JPG" back to 1280×720, so trimming cannot cut off real data. The test goes in the private slots next to the MJPG frame test.